When imfconvert follows a logger's growing file as a long-running service, nothing shows whether it is alive or whether the logger has stopped writing. The reader blocks in its wait with no timeout. A service manager's watchdog therefore cannot be fed, and a logger that goes quiet for hours goes unnoticed. The follow reader should report regularly that it is alive, both while reading and while waiting. It should say when it has caught up. When no line has arrived for an hour it should log that once, then once a day after that, even with --quiet.

Today, TryReadInputLine reads until everything written has been consumed, sets up the folder watches, checks Ready once more, and then calls FWatch.Wait() with no timeout. It only stops when that returns false. While blocked the thread can do nothing else: it cannot feed a watchdog or look at the clock. The only way out is a file event or Stop. So the wait needs a wake period, WakeEveryMs. It also needs an explicit way to tell "woken by Stop" apart from "timed out", which is the TWaitEnd result of Wait(ms). On a timeout I call OnAlive and check for silence.

For the silence notice I record FSilentSince at each line given, and also at the first wait if no line has come yet, so a logger that never writes is still reported. The first notice fires at SilenceNoticeSeconds. After that FNextSilenceNotice moves forward a day at a time until it passes now, so a long outage logs once per day instead of once per wake. Wall-clock time comes through a Now hook so a test can drive it. OnAlive throttling uses steady_clock, because the watchdog cares about real elapsed time and not about the UT clock. While lines keep flowing, LineGiven calls OnAlive at most once per WakeEveryMs. OnCaughtUp fires just before each wait. All of these hooks run on the reader's thread.

The caller wires the hooks to a health object and prints the silence notice regardless of quiet. A test should run the reader on a thread with WakeEveryMs at 1 and a fake clock. It should check that no notice comes at 3599 seconds and one does at 3600. It should check the daily repeat at 90000, and that an appended line restarts the hour from its own time.